Two of the vmuxctl measuring programs each carry their own copy of the same fork/exec/wait4 code. The stream-memory measurement uses it to get a child's exit status, wall time and peak resident size. The threads measurement uses it again, with a poll of the live child added. The two copies can drift apart. A fix to one, such as how output is discarded or how a failed wait is treated, has to be made twice. The measurement should live in one shared place that both programs use, and both should keep reporting the same numbers they do today.

In this file, `MeasurePeak` builds an argv from `VMUX_CTL_PROGRAM` and the arguments, then forks. The child sends stdout and stderr to /dev/null and runs execv. The parent does a blocking `wait4`, which hands back the child's own `ru_maxrss`. QProcess cannot give that, because it reaps its children itself and keeps no usage. The result comes back as a `Peak` holding exit, ms and residentMb. The threads benchmark has nearly the same body in its `RunVmuxctl`. The only differences are that it calls `wait4` with WNOHANG, samples `ThreadsOf(pid)` between tries, and sleeps 5 ms each time round. That duplication is the whole problem.

I want one helper in the shared benchmark header, next to `LoadAverage` and `TimeRun`, named `RunVmuxctlChild`. It returns a `ChildRun` with the same three fields as `Peak` and takes an optional `std::function<void(pid_t)>` watcher. With no watcher it blocks in `wait4` just as `MeasurePeak` does now. With a watcher it polls with WNOHANG, calls the watcher with the pid and sleeps 5 ms between calls. The alternative is two functions, one blocking and one polling. That would keep the duplication I am trying to remove. The alternative of always polling would add a needless 5 ms sleep loop to the memory measurement. The header has to pull in `<functional>`, `<vector>`, fcntl, resource, wait and unistd. The last four are POSIX headers, so they go under `Q_OS_UNIX`, as does the helper.

The edge cases come over from the current code as they are. A failed fork returns the default run with exit -1. A `wait4` result below zero returns early, also with exit -1. In watcher mode, a zero result means the child is still running, so the watcher is called. In blocking mode `wait4` only returns the pid or an error, so the watcher is never called when it is empty. I need to keep that reasoning in mind, because a zero return in blocking mode would call an empty `std::function` and throw. `ru_maxrss` stays in kB, as it is on Linux.

In this file `Peak` and `MeasurePeak` go away. The `--help` baseline and the info/write loop then call the shared helper, and the printed columns stay the same. The threads program's `RunVmuxctl` becomes a thin wrapper that passes a lambda tracking the most threads seen. Its now-unused includes probably need a look too. There is no unit test for the benchmarks. The check is that both programs still build and that the numbers each prints look as they did before, including a nonzero thread count in the threads run.